When a recording is started into a folder where the file can't be created, the folder is still remembered. For example, the chosen name may already be taken by a directory, or the folder may be read-only. The next recording then proposes that same failing folder again. Only a folder where a recording actually started should be proposed next time. The recording warning box should also show its text the same way the other message boxes in the app now do.

In setRecording the last-folder setting is written under kLastFolderKey right after the chooser returns a path. That happens before m_recorder->start is tried. So when start fails, the button is released and a warning appears, but the refused folder has already been saved and comes back as the proposal. The fix is to write the setting only once start has succeeded. I'm placing it after the optional raw-capture start, just before showRecording(true). A capture failure only warns and keeps recording, so that folder still counts. Saving inside the failure branch instead would be the wrong way round. A cancelled chooser already returns before any of this.

For warn, I construct the QMessageBox with an empty text and pass the composed text to setMessage from uikit/messagetext.h. PortController now uses the same helper, so warning boxes are probably formatted consistently across the app. The test should record once into one temporary folder. It should then choose a name in a second folder that is taken by a directory, check that the button is released and a warning appears, close the box, and check that the next proposal is still the first folder.